The synchronisation runs with Google Calendar belong to the month window today. The window builds them, starts them, wires the "Sync with Google Calendar" action to them and stops them when it closes. The runs are part of the running program, not of a window, so they should live with the application object beside the reminder and chime clocks. The month window should only supply its tray icon and its place for reports. The menu entry should still work, and it should tell the user plainly when synchronisation isn't available.

Right now TCalendarForm owns a std::unique_ptr<TSyncController>. Its constructor creates it with a lambda that returns FTray and starts it with winId(). It also sets Context().SyncWithGoogle. The destructor clears that callback and resets the controller, and ApplySettings calls FSync->ApplyInterval(). The menu calls FSync->SyncRequested() directly, and SyncRuns() exposes the controller. So the window's lifetime drives the runs, while TDesktopApp, which owns the manager and the clocks, knows nothing about them. I'll move the controller into TDesktopApp and build it in SetMonthWindow. That is where the app already learns of the window, and the runs need the window's handle for the report channel and its tray for balloons. SetMonthWindow first clears SyncWithGoogle and resets any old controller, then builds a new one only for a non-null window. Passing null therefore stops the runs. The destructor must do that too.

In the header, the SyncController include and FSync go away, and the form gains a public Tray() accessor that returns null when the desktop has no tray. TDesktopApp::ApplySettings becomes what the preferences dialog calls: it forwards to the month window, then applies the sync interval. The menu entry goes through Context().SyncWithGoogle, or shows the not-available message when that is unset. The fixture has to call SetMonthWindow(nullptr) before it destroys the form, so the controller never outlives its window. Tests should pin down that the callback is set while a window is attached and cleared after detaching, and that the menu entry falls back when it is cleared.